When the camera fails to write a film, the image picker only returns an error string to the caller. The half-written movie stays in the app's tmp folder, and the user sees nothing. A real camera behaves differently: it shows a "Cannot Record Video" alert, explains when the cause is a full device, and keeps nothing of the failed take. The picker should do the same.

The picker's own file work also bypasses the app's shared file-writing layer. That work includes making the tmp folder, copying a picked movie and replacing a trimmed movie. Because of this, storage faults the app meets elsewhere never reach these paths. This should be consistent across the app.

Today `ImagePickerController::pickFile` and `handOverFilm` work with `std::filesystem` directly. They make the tmp folder with `create_directories` and ignore any error. A movie is copied in with `copy_file` unless its canonical path already equals the target, and a trimmed movie is moved over the original with `fs::rename`. Errors come back through a `std::error_code`. When `media::writeTestPatternMovie` fails in `handOverFilm`, the function returns "the camera could not film: " plus the reason. Whatever partial file was written at `capture-N.mov` stays where it is, and the user is never told.

I want every write the picker makes to go through `platform/core/FileWrites.h`. That means `files::makeFolders` with mode 0777, `files::copy`, `files::rename` and `files::remove`. Other parts of the app are moving to the same helpers for folder creation, removal, file creation and positioned writes. That way, any storage condition the layer applies probably reaches the picker as well. These helpers report failure as a bool and leave the cause in `errno`. The messages therefore become `std::error_code(errno, std::generic_category()).message()` rather than `ec.message()`. Each one must be built right after the failing call, before anything else can change `errno`.

I fold the copy into a single condition so that it still happens only when the canonical paths differ. A movie that is already in tmp under the same name is still left alone. Writing `weakly_canonical` into `ec` stays as it is, so a path that cannot be resolved does not throw.

For the film failure, I remove the partial movie and then show an `AlertView` titled "Cannot Record Video", with a single "OK" button. The message depends on the free space `DeviceStorage::current().freeBytes` reports for the movie's location. Below a small threshold of one mebibyte, it says there is not enough available storage to record this video. Otherwise, or when the free space cannot be found (the optional is empty), it says only that the video could not be recorded. Claiming the device is full when we don't know would be wrong, so the generic message is the safe default. The error string is still returned, so callers that check it keep working.

Not every path should use the new helpers. The scenario step that places a document into Documents stands for a file arriving from outside the app, the same way the download line's does. It should copy with plain `std::filesystem`, so that a storage fault in the app's own writes is not mistaken for a failed delivery. Other call sites in the app should be checked for the same choice.

Tests should cover these cases:
- A failed film on a nearly full device shows the storage alert, leaves no `capture-*.mov` behind, and still returns the camera error.
- With ample or unknown free space, the generic alert text appears.
- A copy or rename that fails reports the system error text after its prefix.
- Picking a movie that already sits at its tmp target does not try a copy.